quarry-cli ends each listed matching with CR LF, which is awkward for a command-line tool whose output goes to other programs. The `--lf` workaround rewrites every CR LF pair in the whole output, so it also changes CR LF that belongs to the matched or rewritten text. LF should be the default. `--crlf` should give CR LF when it is wanted. `--lf` should still be accepted so that existing command lines keep working. A `--bytes` option is also wanted, so that 8-bit text can be searched with every byte treated as one character.

Today `ListMatchings` always appends "\r\n" after each matching. When `lfSeparators` is set, `Run` passes the finished buffer through `CrLfToLf`, which collapses every CR LF in it, wherever it came from. That is the cause: the separator is chosen after the fact, by a rewrite that cannot tell separators apart from content. I prefer to give `ListMatchings` the separator as a parameter, defaulting to "\r\n" so the dialog's callers keep CR LF. The CLI then passes "\n", or "\r\n" under `--crlf`, and `CrLfToLf` can go. The guard that adds LF after a matching ending in CR exists only to avoid a bare CR line break, so it should apply only when the separator is CR LF. With LF as the separator, a trailing CR is followed by LF anyway.

In `CliOptions`, `lfSeparators` becomes `crlfSeparators`, and a `bytes` flag is added. `ParseArguments` keeps `--lf` as a no-op, and the usage text has to stop claiming that listings end in CR LF. How `bytes` reaches the matcher's character handling still needs a look. The usage text describes the default as UTF-8 characters, with a byte that does not begin a valid UTF-8 character counting as a character of its own, and that behaviour has to hold.

The tests should pin down the parsing. The `Describe` helper must print `crlf` and `bytes` in place of `lf`. `--lf` together with `--bytes` should yield only `bytes`, showing that `--lf` changes nothing. `--crlf` should combine with `--match-linebreaks` and `--binary`. `UsageText` must mention `--lf`, `--crlf` and `--bytes`. Separator tests on actual listing output are worth adding too.